The ffmpeg baseline in the capacity benchmark is unreliable, so the engine-to-ffmpeg ratio it reports cannot be trusted. Each ffmpeg run plays only a short stretch of the stream, at most ten seconds. The real-time test also charges a fixed guess for process start-up, which makes start-up cost a large and arbitrary part of what is measured. I want the ffmpeg measurement to cover a long enough stretch that start-up barely matters, with start-up judged from this machine rather than assumed. Output from the child processes and the parent should also stop interleaving or duplicating.

Right now FfmpegCapacity forks perCore ffmpeg processes pinned to core 0, stepping perCore by 8 up to 400. Each runs `-re -t seconds` on the raw stream, and main passes min(seconds / 2, 10) as that duration. A step counts as real time if every process finishes within seconds + 0.38. The comment explains that figure as two frames plus 0.3 s of start-up per process. The function returns the last passing perCore times two, and main compares that to the engine's count.

There are two problems. With at most ten seconds of playback and often less, a few hundred milliseconds of process start-up makes up a sizeable fraction of the wall time. The pass/fail line then depends heavily on that 0.3 s guess, which has no basis on any given machine. The `-t` cut also keeps the clip short, while the stream itself may be shorter or longer than what is wanted.

My plan is to make the measured run long, around 20 s, by writing a temporary file that holds the raw stream concatenated `repeats` times. That count is 20 divided by the stream length, at least 1, and the stream length is clamped to 1 in the divisor so a zero doesn't divide. Raw H.264 elementary streams can be concatenated byte for byte and still decode, so no remuxing is needed and `-t` can go. I also want to measure start-up instead of assuming it. So I pull the fork/exec/wait body into a lambda that returns wall time, run it once with a single process, and take start-up as that wall time minus the playback length, floored at zero. The threshold becomes length + startup + 0.08, the two frames. I considered keeping a fixed start-up constant and only lengthening the run. But measuring it costs one extra run of about 20 s and removes the guess. Since startup comes from a single process on an idle core, it is a strict allowance per step, which the comment says plainly.

Some edge cases. If the stream runs longer than 20 s, repeats is 1 and the run simply covers the whole stream. The temporary file takes the raw path with its extension swapped for ".long.h264", and I remove it after the loop so it does not linger. Since `best` only rises on a passing step, a failure on the very first step returns 0, as before. The printout now reports the total length and the measured start-up, so each line can be interpreted.

In main, I pass the full `seconds` instead of the halved, capped value, since the repetition now handles length. I also add an fflush(stdout) before forking the engine child. Without it, buffered text in the parent gets duplicated into the child's output. The loop already flushes after each line, but the parent's earlier output needs the same treatment.

To test this, I would check that the repeated file has exactly repeats times the raw byte count, and that it is deleted afterwards. I would also check that a single-process run yields a non-negative start-up. A run at low perCore on an idle machine should pass, and the reported ratio should come out roughly stable across repeated invocations.